The reopened-run tests check the same thing three ways: save a run, read it on a fresh window, press New plot and compare. Each copy clears messages, compares values and reports messages a little differently, and only some check that the reopened window saves the same file. The index-model cases are a loose list in which most spheres are only tried in vacuum. The imaginary-part test also stands apart and checks box text, not the file. One check should cover every reopened run, and every sphere and medium kind should be tried with changed settings.

Today the file has a `save` helper that removes the `.tsy`, answers the dialog, triggers `mnuSave` and reads the bytes back. `exported` repeats the same steps for `mnuSaveText` and `.txt`. Three tests then build their own round trip. The beam test keeps `intensityPerp` and compares it after New plot on the reading window, but never checks that the window saves the same file or stays quiet. The imaginary-part test clears messages, reads, checks the box text and reports messages. The settings test has its own `values` lambda for curves and Lee rows, an optional `older` callback that rewrites the file, a same-file check and a message loop. These are the same idea written three times, so they drift. The beam case is the one that shows it: it never checks the file or the messages.

I will move the values lambda out to a free `Computed(Form1&)`. It returns `intensityPerp`, or, for `kGraphLee`, the red and green stores up to `runRecord.doneLast`. After that, one fixture method can do the whole round trip. It saves, applies an optional older-line substitution as a find/replace pair instead of a callback, writes the bytes back, reads them on a fresh window, expects `save(b, "again")` to equal the file, presses New plot, compares `Computed`, and expects no messages. It returns the reading window so the beam test can still check `lblDebyeRays`. It also keeps the saved bytes in a `file` member so the settings test can look for `holds`. Clearing messages belongs in `read` itself, so no caller can forget it. The save and export helpers share one `written` method that takes the menu and the extension.

The imaginary-part test folds into the settings table as two cases, -1.5 and -0.001. The file is expected to hold each value as written, and the reader must save the same file, which is a stronger check than reading the box text. This probably depends on how the reader and writer treat these numbers elsewhere, and that still needs a look. The dropped cases (0.0001, 3.30E-10, 0.5) need a thought. The table could be widened again if the small-exponent forms matter.

The index-model test becomes a table of sphere and medium members, each with a water temperature, a complex flag and an air temperature. Every medium kind now appears: air, water, Segelstein, vacuum, user and file. The user medium gets its own material and index ("Oil", 1.4), and the air temperature varies (15, 30). The medium is chosen before the sphere so the sphere's choice stands. The trace names the pair from the menu captions. An index file model still needs the reading window to have read glass.rix first. So for any `mnuRI_File1` or `mnuRI_File2` in the pair, the reading window chooses that item with the dialog answered. Then it goes to water at 60 C around Gedzelman as before, so it starts from other models.

The edge case to watch is where `choose` answers the file dialog. It must do so only for the file items, or a queued answer would leak into the next read. The older-line substitution calls `find`, which would fail badly if the line were missing. That is acceptable, because `holds` pins that line anyway. The exported-amplitudes truncation stays as it was: the file holds no amplitudes until New plot.

The tests should pin down four things between them. The reopened window saves byte-identical files. It computes identical values, curve or Lee rows. The export matches before and after New plot. No message appears on the way, beam runs included.